Some user-facing messages are hard-coded Japanese literals that no translation can reach. One example is the temp-folder problem text in HostDialogs::tempFolderProblem. When the application runs in another language, these messages still appear in Japanese. They should follow the chosen interface language like the rest of the UI.

Right now tempFolderProblem builds its two messages with QStringLiteral. One is for the Unsafe case, where another user owns the folder or can write to it, and the other is the default "cannot use" case. Each fills in the folder path with arg(). Because these are plain literals, lupdate never extracts them and no installed translator can replace them. The same pattern shows up across the project: consultation file errors, gallery commands, print headers, the simulation stamp and headless export. I'm converting them all together.

HostDialogs is not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the context "HostDialogs" and include QCoreApplication. The Japanese source text stays exactly as it is, which keeps the untranslated output the same. The arg(folder) substitution stays after translate, so the %1 placeholder has to survive in every translation. The NoError case still returns an empty string. Translation only takes effect once a translator is installed before this is called. In the headless export path, Language::apply is called early so those messages are translated too. A test should check that, with no translator installed, the Japanese text with the folder substituted comes back unchanged.